Photos taken on a phone in portrait often come out sideways in the image slide. The phone stores the pixels in landscape and puts an EXIF orientation tag in the JPEG header. Under Wine, GDI+ reports no orientation for any JPEG, so the slide draws the picture unturned. The slide should read the orientation the file itself carries whenever GDI+ gives none, and show such photos upright and fitted in the middle as they should be. There also needs to be a test that builds a sideways JPEG with orientation 6 and checks it is drawn upright.

Right now ApplyExifOrientation asks GDI+ for the image's property items and takes the last orientation tag. If there is none, the old helper falls back to 1. It then rotates only for 3, 6 and 8. That works on Windows, but under Wine GDI+ exposes no orientation property for a JPEG. So a phone portrait whose header says 6 gets treated as upright and drawn on its side. The information is in the file; we just never read it ourselves.

My fix is to tell "no tag" apart from "tag says 1". The property reader should return an optional, so that an empty result means GDI+ knew nothing. Only in that case do I fall back to the file's own bytes: read the start of the file, up to a fixed prefix limit, and parse the APP1 EXIF segment for tag 0x0112. That needs a new overload taking the path. The image slide has to call it with the dropped file's path; that call site still needs a look. I'd rather not decode the file a second time or always prefer the file header. When GDI+ does report a tag, it stays the authority, and reading the file prefix costs little. The rotation switch moves into a small TurnUpright helper so both overloads share it, and the path-less overload keeps its behaviour by using value_or(1).

Edge cases to keep in mind: the path can be null, and then I simply skip the file read. The file might not be a JPEG at all, or might be shorter than the limit, or might have no EXIF. The parser has to return nothing for those, and the result then defaults to 1. Mirrored orientations stay untouched, as the header comment already promises. Tags GDI+ does report still win over the file.

For the test, I need a JPEG that is visibly sideways. WritePicture currently fills one colour only. I'll give it an optional right-half colour, defaulting to CLR_INVALID, and fill the right half with a SolidBrush when it is set. I'll pull out a ColorOf helper so both the clear and the fill convert COLORREF the same way.

The test writes an 80 × 40 JPEG, red on the left and blue on the right, and reads the bytes back. It then splices in an EXIF segment right after the SOI marker, at offset 2. The segment is built with the shared jpeg_bytes helpers: a little-endian TIFF with tag 0x0112, type 3, count 1, value 6.

Next the test drops the file on a new slide and takes a repainted snapshot. Turned clockwise, the picture becomes 40 × 80, with red on top and blue at the bottom. So the test checks red near the top centre, blue near the bottom centre, and the background at the left middle, since the fitted portrait leaves margins there. On Windows, GDI+ may report the tag itself. Either way the same assertions hold, which is what I want the test to pin down: upright regardless of which source supplied the orientation.